Looking up an image by `sha256:` followed by only a few hex digits does not reliably work today. Docker treats anything after `sha256:` as an id prefix of any length, in either letter case, so `sha256:3f` or `sha256:3F` should name an image. When a short prefix fits more than one image, the lookup should name no image rather than whichever one turns up first, because acting on the wrong image is worse than a clear "not found". A bare short string without `sha256:` should still be taken as a repository name.

The store's lookup already resolves an image by full id, by a 12-digit id prefix with or without `sha256:`, and by name, tag or digest. The existing cases fix one rule that must hold: 11 bare hex digits are too short to be an id and are read as a repository name. My guess is that the `sha256:` form currently goes through the same minimum-length rule, which would explain why eight digits, one digit, or an uppercase prefix fail. I need to check that in the lookup itself. Ambiguity matters too: a prefix scan that returns on its first hit gives an arbitrary image once ids share a start. That risk barely exists at 12 digits but becomes real at one or two.

The fix I want keeps the two forms apart. When `sha256:` is present, the rest is always an id prefix. It has no minimum length, it is lowercased before matching, and it must match exactly one image or it resolves to nothing. Without the prefix, the current 12-digit threshold stays, so short names like `busybox` keep working. I'd rather not lower the bare threshold or drop the uniqueness check in favour of "first match". Either would make names and ids collide, or return the wrong image without any warning.

For the single-image test I add cases to the existing table. Eight digits and one digit after `sha256:` are found. Six uppercased digits are found. A one-digit prefix that differs from the image's first digit finds nothing. I pick `e` when the id starts with `f`, otherwise `f`. For ambiguity I need ids I don't control, so I make 17 images. With only 16 hex digits, at least two of them must share a first digit. I group the images by the character at index 7 of `id()`, just after `sha256:`. A digit held by one image must resolve to that image, and a shared digit must resolve to nothing.

For a shared group, I also check that a prefix one digit longer than the longest run the first image shares with the others in its group names that image again. Images in other groups already differ at the first digit, so they cannot interfere. Finally, the test asserts that a shared digit really occurred, so the ambiguous branch is exercised.